On the rptInv1 invoice report, the large 18-point bold headings get clipped. The header's Label11 cannot grow to fit its text, and the detail section's white "سيلز انوائيس" title box is too short for its font. Both should show their full text when printed.

In rptInv1 the header label Label11 uses arial(18, true) with right-to-left reading in a fixed 2400 by 840 box. Unlike some neighbouring labels, it is not allowed to grow, so when its runtime text is longer than that box it gets cut off. In the detail section, Label14 also uses arial(18, true) with centred white text, but its height is only 420. That is probably too little for an 18-point bold Arabic line once ascenders and descenders are counted, so the glyphs get clipped.

For Label11 I will mark the label as growable rather than picking a bigger fixed size, because its text varies. Label14 holds a constant caption, so a fixed taller height of 560 is enough, and growth is not needed. It sits at the top of a 12156-tall detail section, so I should check that the extra height does not overlap whatever is placed directly below it. A layout test should pin Label11's grow flag and Label14's new height.